The marker list dialog is hard to use beyond its first screen. Without a mouse wheel there is no dependable way to reach markers below the visible lines and pick one. After the list has been scrolled, a double click should pick the marker now under the pointer, not whichever marker sat there before the scroll. Marker names wider than the list are cut off with no way to see their end. The list should take keyboard navigation (Home, End, arrows, Page Up/Down, Enter), pick what is under the pointer, and scroll sideways so the widest marker can be read in full.

The dialog shows the markers in a list box and answers with Picked, Cancel or nothing picked, plus an index. The existing tests cover Escape, the close box and the session ending, and they check that long lists hold every marker and that the wheel brings the last one into view. None of them checks keyboard navigation, a double click after scrolling, or sideways scrolling. Those are the gaps I need to close, and I will pin each one down with a test.

For the keyboard, the list box must have focus when the dialog opens, so keys go to it without a click first. End, Home, Up, Down, Page Up and Page Down move the selection, and Enter confirms it as Picked with that index. With sixty markers, End then Up should pick 58. Down twice should pick 1, which probably means no line is selected at first and the first Down lands on index 0. I need to confirm that starting state and make it hold. A round trip of End, Home, Page Down and Page Up should come back to 0, which shows paging is symmetric at the top edge and clamps there.

For the pointer, the risk is that the dialog maps a click position to a line without adding the current scroll offset. It might also use a position remembered from the first click of the pair. The test clicks on the first line's rectangle, turns the wheel one notch down, then double clicks the same rectangle. The answer must be the line that is now under it, which is index kWheelLines on the list box, the fourth marker by the test's own comment. To write this test the dialog has to expose the rectangle of a line. I also need a double-click helper next to the existing click, wheel and key helpers, if one does not exist yet.

For width, the list box needs a horizontal extent. That is the widest line as the list's font measures it, plus one average character width, so the last glyph does not sit flush against the edge. When this extent is wider than the list, the horizontal bar shows. With only two markers, the vertical bar stays hidden. Right arrow presses scroll sideways until the scroll position equals the bar's maximum. At that point the inset minus the scroll plus the extent lands exactly on the list width minus the inset, so the end of the widest marker and the extra character sit inside the inner edge.

This test builds the dialog directly rather than through RunScripted, so it can read the list box, its inner list widget, the font, the line strings and the width before and after running. That means the dialog needs a read-only accessor to its box. The box needs accessors for the extent, the scroll and both bars, plus a way to compute the average character width from a font. The list widget's inset and the list box's wheel step need to be reachable as named values so the test does not repeat magic numbers. I pull in the font, list box and list widget headers for this. The test should drain any leftover messages at the end.

Edge cases I want to keep in mind: 400 Right presses is far more than needed, so the scroll must clamp at the maximum and not run past it. Enter with nothing selected should probably not count as a pick, though these cases always select first. The namespace comment warns that helper names clash with the Jump To Time tests in the same unity batch, so any new helper must stay inside this file's own namespace.